If the game folder or the cache directory is written as a relative path in the settings, for example edited by hand, it is used as relative. Undo records then carry relative paths. Those records break once the working directory differs. Both paths should always be used as absolute.

Right now readGameFolder takes the "Folder" entry as stored, and after the choose-folder fallback it still keeps whatever ReadEntry returns. loadSettings likewise leaves settings.cacheDir exactly as tv::loadSettings read it. Any path later built from these keeps the relative form. The comment I'm adding names undo records as the place this hurts: a relative gameFolder makes relative undo records, and those point somewhere else if the process starts from another directory.

I'll do the fix where each value is read rather than at every place that joins paths. That way, whatever reads gameFolder or cacheDir afterwards sees an absolute path. The check is deliberately simple: a non-empty value not starting with '/' goes through wholePath, which probably resolves against the current directory. An empty value stays empty, so "unset" still means unset. A test should set a relative Folder and cacheDir, load, and check that both come back absolute while empty ones stay empty. Separately, the undo code now collects ticked-but-missing names and reports them only when the undo did not roll back. That also deserves a test.